The test that checks Utf8ToCp1252 refuses malformed UTF-8 has two surrogate cases where every other kind of bad input gets one. The list should keep one representative per kind of malformation so each line reads as a distinct category.

The test asserts std::nullopt for one case per category: a cut sequence, an overlong form, a surrogate, and a lone Windows-1252 byte. Surrogates appear twice, as the first one (\xED\xA0\x80) and the last one (\xED\xBF\xBF). Both are three-byte encodings in the surrogate range and should be refused for the same reason, so the second check adds length without naming a new kind of failure. I am dropping the last-surrogate line and keeping the first, which mirrors how the other categories are represented. The expectations do not change: U+DFFF is still a surrogate and should still come back as std::nullopt.

Keeping only one point in the range does leave the upper bound of the decoder's surrogate check unpinned here. Whether that boundary is covered elsewhere still needs a look before I settle on this. If it is not, a dedicated range-boundary test would be the better home for it than this per-category list.